The open-recording document still shows message boxes itself. It takes a window pointer so it can warn when a channel's part files cannot be listed, and the plot view does the document's job of judging a stored view and setting a damaged one aside. As a result the document cannot be used or tested without widgets, and the decisions about the recording are split across two places. The document should only report what it finds, and the view should decide how to tell the user.

Today the plot view's private part has checkStoredView, which returns a GraphicConfig for chooseChannels to work on. The view file judges damage through damageTextKey and moves a bad configuration aside with recording::store::moveAside. OpenRecording gets a QWidget in its constructor, and loadPartFileIndex puts up its own box when a part file cannot be read. The document is moving to findPartFiles, which returns a PartFilesFound with a problem, a reason and a failed path. It also takes over reading the stored view and finding the recording's edges. So the view's declarations have to follow. I replace checkStoredView with readStoredView, which lets the document read and judge the view while the view only says that it is damaged. chooseChannels loses its config parameter because the document holds the config.

I add findPartFiles to the view as well. It shows a wait cursor, calls the document, and maps the two problems to messages. DictionaryRefused gets a non-modal warning and returns false, because the index is whole. PartUnreadable gets a critical box and returns true, because the index is incomplete. Since the document answers a later call with what the first one found, calling it twice must not show its message twice; that still needs checking in the callers. fileCurveChannels collects the channels that missingPartFiles and the edge lookup need. The comment on recordingEdges changes to say the document finds the edges. Tests should cover each kind of damage reaching the right text, each part-file outcome bringing up the right box (the warning box by its object name), and the return value.